When no book is selected, the preview pane is just an empty blank area, and a user opening a data folder has no hint about what belongs there. The pane should instead show a short centred message saying that choosing a book from the list shows its details here. It should go back to that message whenever the selection is cleared, and switch to the real page as soon as one is shown. The hint must not start the web engine, so an idle pane stays cheap.

Today the web pane creates its QWebEngineView lazily, in ensureView, and showPage, showFile and showBlank each call it before loading. The preview pane skips work when no row is selected and no view exists yet. Once a view has been created, though, clearing the selection leaves either the old page or a blank view. Nothing tells the user what the pane is for. Loading an HTML hint into the view would start the web engine for nothing, which is exactly what the lazy creation avoids.

So I want a plain QLabel in the same layout, created on demand by setPlaceholder. It is centred and word-wrapped, uses the PlaceholderText foreground role, and gets an object name built from m_host so tests can find it. showPlaceholder hides the view if there is one, shows the label and clears m_html, so pageText no longer reports a page that is not visible. A private showView replaces the ensureView call in the three show methods: it creates the view if needed, hides the label and shows the view. When the label is first created after a view already exists, it is visible only if that view is hidden. That keeps the two widgets from both showing. The hidden state, not isVisible, decides showsPlaceholder, so the answer holds even when the pane itself is off screen.

The preview pane then sets its hint text and calls showPlaceholder whenever the row is negative and its parent widget is shown. A test should check three things. With no selection, the label shows and no view exists. Selecting a row shows the view and hides the label. Clearing the selection again brings the label back and empties pageText.